When a program error (not bad data) ends the game during a stage, the closing box wrongly says a data error was found in the stage file being played. That blames a project file that is intact. The box should say an internal program error occurred and that details are in Report_Game.txt. Genuine damaged data should still name the file at fault.

Today the close routine, TellDamagedDataClose, treats a program error and damaged data the same way. If a stage is playing and its path is set, the box always reads "<stage path> のプレイ中にデータの誤りが見つかったため、ゲームを終了します！". So a std::length_error thrown out of a frame accuses the stage file. I plan to branch on TakeUntoldProgramError first and show a fixed internal-error box that points to Report_Game.txt. The damaged-data boxes then follow, naming the list's file when its reader recorded one (TakeDamagedFile), else the stage, else a generic one. I am renaming the routine to TellErrorClose and updating its call in cMainWindow::Close.

This end-to-end test should pin down the new wording. It must match the box text with the newline in its escaped trace form, and it must still require exactly one box, exit status 1, and the quit landing at frame 90. Other tests need to confirm that an empty-list index stays damaged data and never a program error. That covers both the window unit test and the empty-database drive, including the Bgm case that names Bgm.dat.